When XML text is encoded into a legacy charset and a character composes with the one before it on decoding (for example a Hebrew point after its letter), the encoder currently gives up on the whole run and turns every non-ASCII character into a numeric reference. This bloats the output and hurts readability. Only the character that actually causes the composition should become a reference.

Today `Encode` walks the text one character at a time. It keeps a character as bytes when `Convert` succeeds and `DecodesTo` returns the same character, and otherwise it writes a reference. Afterwards it checks the whole result with `DecodesTo(bytes, written)`. If that check fails, the second pass (`all == true`) references every character longer than one byte. The per-character check cannot see a letter and its point merging into one character, because each one round-trips on its own. So one Hebrew point pushes the entire string into references.

I'll also remember the last character kept as bytes and its bytes. A candidate is kept only if the previous bytes plus its own decode to the previous character plus itself. If the pair changes, the candidate becomes a reference. A reference breaks adjacency, so I clear `previous` after writing one. The whole-string check and the all-references fallback stay in place for interactions longer than a pair. A test should encode a Hebrew letter followed by a point into a Hebrew codepage and expect the letter as bytes and only the point as a reference. Existing cases, such as the Shift_JIS backslash, should stay unchanged.